The export-to-MP3 window publishes all of its widgets as public members. That is only so the main window's tests and the screenshot code can reach them, but it also lets any caller reach in and change the window's controls. The widgets should become private to the window. Tests and screenshots should still be able to locate each part reliably, by the same name it has in the window design, without the class having to expose them.

Right now RecordToMp3Window declares LxBigScene, LxSmallScene, StartRecordBtn and the other parts as public pointers, with a comment saying they exist for the main window's tests and screenshots. The tests dereference them directly, for example m_window->LxMP3OutputPath->setText and w.LxBitRate->currentText. I want to move those declarations into the private section. I would rather not add a pile of per-widget accessors, since that exposes the same surface under another name. Qt already has a lookup mechanism: every QObject can carry an objectName, and findChild finds it by type and name. So the constructor will give each part its design name as the object name, and it does this after the widgets are built and the initial scene selection has run. A table of pointer and name pairs keeps the list in one place. I'll use fromLatin1 because the names are plain ASCII.

The tests then need a small helper that calls findChild with the expected type. It should fail loudly, using EXPECT_NE with the name in the message, when a name is misspelled or the widget's type doesn't match. Otherwise a null result just crashes later. Every direct member access in the tests has to switch to that helper. The screenshot code probably reads these members too, so it still needs a look. A test should confirm that every named part is found with its declared type. The existing default-value checks reach only some of the parts, not every named part.